Label names read from a file can contain bytes that are not valid UTF-8. Header fields already handle this well: they raise UnicodeDecodeError, and the message names the field involved. Label names do not. `label_names`, `label_name`, `label_name_val`, `class_distribution` and the dict export either fail with a bare decode error or rely on generic conversion, so the user cannot tell which entry is bad. Every label-name accessor should raise UnicodeDecodeError naming the entry as `label_names[i]`. No result should be partly built when that happens, so that all stored text is reported the same way.

Today the only careful decoding lives in `decoded`, a function local to the header-conversion source file. It decodes strictly and, on failure, rebuilds the UnicodeDecodeError with the same bytes and start and end, but with the reason extended by " in " and a location. `field_str` uses it to report "header field '…'". The label bindings do not use it. `labels_to_dict` goes through `str_of`, which just constructs an `nb::str` from the bytes. The `label_names` property returns the `std::vector<std::string>` as it is. `label_name`, `label_name_val` and `class_distribution` are bound straight to the member functions, so nanobind converts their strings. In all of these a bad byte surfaces with no hint of which name caused it.

I plan to move the decoding into the shared conversion header. I will split it into a `[[noreturn]]` raiser and a `decoded` template that takes a callable for the location. The location is then built only when decoding actually fails, which matters for list entries and for label lookups, where working out the index costs a search. A plain string overload keeps `field_str` unchanged. `decoded_list` names each failing entry as `field[i]`. `str_of` goes away, since keeping it would leave a second, unnamed path.

For single names handed out by `label_name` and `label_name_val`, all I have is the string. I will look it up in `label_names` to recover the index. Reserved and generated names are ASCII, so only a stored entry can fail, and `std::find` will hit it. If a name appears more than once, the first index is reported, and that entry holds the same bytes anyway. `class_distribution` needs a small wrapper that decodes each key the same way. In `labels_to_dict` I will decode the names before building anything else, so a failure leaves no partial dict. The raiser also rethrows any non-decode error untouched, and it turns failures inside the C API calls into plain Python errors.

Tests should build labels with an invalid byte in one name at a known position. Each of `label_names`, `label_name(index)`, `label_name_val(value)`, `class_distribution()` and the dict export should then raise UnicodeDecodeError whose reason ends in " in label_names[i]", with the object, start and end matching the stored bytes. Valid names should still come back as str. The header field messages should be checked as before to make sure they are unchanged.